System failures such as a missing file, a file that is too large, a denied permission or a full disk currently reach the user as bare English strerror text after the path. The app speaks Chinese to its users, so these should read in plain Chinese words. The English original should stay alongside in brackets so people can still search for it and match it against logs.

Today a failure from the job store, the exporter, the decoder, the audio output or the process launcher is the path, a colon, and the raw system text, for example "No such file or directory" or "File too large". The Chinese-speaking user sees English that the system wrote, not words of their own. I want the common errno cases to become a Chinese sentence with the original English in full-width brackets after it, for example "找不到这个文件或文件夹（No such file or directory）". Doing this in one shared place, probably wherever these messages are already built from errno, means every caller picks it up without each one translating on its own. Codes with no Chinese wording, like "Not a regular file" in the audio output test, probably stay as they are for now.

Every test that spells out the old text has to follow. In this file that means the missing-folder write and the too-large write in the job store tests. I also want a new test that renders WAV, FLAC and MP3 to /dev/full and checks that each one reports "磁盘空间不足（No space left on device）", because encoders that buffer their output could report the error late or lose the errno.